The staff session decides how the idle lock screen looks: it hands the sign-in prompt a hard-coded translucent dark colour for the lock barrier, and an empty colour for ordinary sign-in and staff switching. Styling belongs to the UI, not session logic. The session should only say whether a prompt is the terminal lock, and the UI should choose the matching appearance.

Today every sign-in goes through ports_.signIn with a prompt, a title and a QColor. signInAtStart and switchStaff pass an empty colour. Inside lockForIdle's retry loop the call passes kLockBarrier, a constant on StaffSession built with QColor::fromRgba(0xF20F172A). So a presentation value lives in the session class, and the port's contract mixes "what kind of prompt" with "how to paint it". What matters to the session is whether this is the locking prompt. I'll pass a plain bool: true in the lock loop, false at start and on switch. I'll also drop kLockBarrier from the header.

A nullable colour would keep the coupling, and an enum seems too much for two cases. The port's signIn signature probably needs its third parameter changed to a bool. Every implementation and test fake must then map true to its own barrier styling, which is worth checking. Nothing else in the loop changes: the self, isShown and retry handling stay the same. A test with a recording fake port should pin down that lockForIdle passes true on every retry, and that signInAtStart and switchStaff pass false.